Whether an operand's value fits its field is decided in more than one place. The shared-byte check keeps its own table of the bits each operand fills. The operand descriptions cannot say which standard names a value is written with. One description per operand should carry both, so every caller asks one question and gets the same answer.

Today each SharedOperand entry holds an `own` mask: 0x7F for InitiateSound, 0x80 for DelaySound, 0x38 for both Play entries and 0x03 for MaskCompare. `check` returns early when the value has no bits outside `own`, and it builds the range text from that mask. The OperandField for the same operand only has `name`, `range`, `lowest` and `highest`. So nothing outside the check can tell which bits a shared operand fills, or that its value is written as one name or as a sum of names. I plan to move that knowledge into OperandField as `bits` plus up to two NamePart entries. Each entry gives a mask, its members, and whether the part is a sum of distinct names. I will also add a `fieldHolds` function so the yes/no answer lives in one place.

`check` then asks `fieldHolds` and takes `own` from `field.bits`. I drop `own` rather than keep two copies that could drift. MaskCompare is the case to watch, because `taken` is 0x07 but `own` is 0x03. Negative values and sums that repeat a member also need care. `joinedList` moves into the common text code, probably because naming a part's members in messages needs it. Tests should pin that `fieldHolds` matches the old masks for all five operands, and that the warnings from `check` keep their text.